The processor's registers live as loose members scattered through the Gba class. These are the general registers, the CPSR, the banked SP/LR/SPSR arrays, the FIQ and user r8–r12 shadows, the program counter and the branched flag. Because of this, there is no single thing that is "the CPU state", and resetting it means listing every field by hand and hoping none is missed. I want the processor state grouped as one unit that can be reset, copied or inspected at once. The snapshot format's byte layout must stay unchanged, so existing save states still load.

Right now the Gba class carries r, cpsr, bank_sp, bank_lr, spsr, fiq_hi, usr_hi, pc and branched as separate members. cpu_reset clears them one by one, writing r = {}, bank_sp = {} and so on, then pc = 0 and branched = false. After that it either sets up the BIOS boot state or the direct-to-cartridge state. switch_mode, set_cpsr, the SPSR accessors, user_reg/set_user_reg, enter_irq, raise_swi, do_swi, execute and loop_branch all touch these fields by bare name. So do the inline helpers in the header, such as set_pc, branch_to, cond_passed, set_nz, alu_add and the subtract counterpart.

The trouble is that the CPU state has no boundary. Every new per-processor field has to be remembered in cpu_reset, and nothing ties the registers together. The clean fix is a nested struct Cpu in the class holding exactly those fields with default initialisers, plus a single member cpu. Then cpu_reset becomes cpu = {} followed by the mode-specific setup, and the reset can't drift out of sync with the field list. I keep branched inside the struct because it is per-step processor state: "the step wrote pc". It also resets for free with the rest.

I could instead write a helper that zeroes the old members, but that keeps the same maintenance hazard. I could also move the whole interpreter into a separate class, but the ops tables call into Gba with *this and use its memory and timing. That is far too large a move for this need. A plain aggregate with the same member names keeps every access site a mechanical rename to cpu.r, cpu.cpsr and the rest. It also avoids shadowing issues, since the local inside switch_mode is named mode and the struct uses no such member.

Some edge cases need care. halted, intr_wait and bios_latch are not moved, so cpu_reset still clears halted and intr_wait explicitly. bios_latch is still set on both reset paths as before. In the BIOS boot path, cpu = {} leaves pc at 0 already, but I keep the explicit cpu.pc = 0 alongside cpu.r[15] = 8 for clarity. loop_branch builds its LoopState from cpu.r and cpu.cpsr; the comparison semantics are the same. enter_irq and raise_swi keep clearing or setting cpu.branched exactly as before. set_nz and the add/subtract flag helpers in the header are pure renames.

Other places must change too. The snapshot body function must serialise g.cpu.r, g.cpu.cpsr, g.cpu.bank_sp, g.cpu.bank_lr, g.cpu.spsr, g.cpu.fiq_hi, g.cpu.usr_hi and g.cpu.pc. These go in the same order and with the same types, so the byte layout is identical. load_state must reset cpu.branched. The header's inline helpers need the prefix. Probably other translation units, such as the ARM and Thumb op handlers, the HLE SWI code and any debugger or frontend code, still name the old members and need a look.

Tests should pin down that the snapshot offsets are unchanged. The field-offset test should write cpu.r[12], cpu.cpsr, cpu.bank_sp[5], cpu.bank_lr[1], cpu.spsr[2], cpu.fiq_hi[4], cpu.usr_hi[0] and cpu.pc, and find the same bytes at the same positions, for example cpu.pc at 429254. The round-trip test should set cpu.r and compare for exactness. The transient-state test should set cpu.branched before loading and expect it false afterwards. The BIOS-setting conversion test works through cpu.cpsr, cpu.spsr and cpu.r and should behave as before.